Window captions sent by the server are currently shown as rich text. A caption that looks like markup, such as an image tag or a link naming a local file, makes the client load and draw that file and show a clickable link. Captions should show exactly the characters the server sent, as one line of text with no links opened, both when a form is laid out and after NEWTITLE. Separately, when ADDSECTION replaces a section, the session windows placed in the old section are destroyed even though the server still names them. They should survive and keep answering commands.

As far as I can tell, the title label of a form is left at Qt's automatic text format. The server's caption is entity-decoded, its alignment suffix such as "@R" is applied, and the result is set on a QLabel. Once the decoded text looks like HTML, Qt renders it. An img tag then reads the named picture from disk and sizes the label to it, and an anchor becomes a link. Forcing the caption label to Qt::PlainText fixes this where it starts. The caption is text in this protocol. Special characters already arrive encoded, so there is no legitimate markup to keep.

I'm choosing plain text over filtering or escaping the HTML. An allow-list of tags, or a check for local paths, would have to cover every form a server could use: a bare path, a file:// URL, a link. That is easy to get wrong. Plain text has no such cases. Tooltips and message boxes take text from the server too, and they need the same treatment. Message boxes should report PlainText and not open links. Tooltip assertions elsewhere will probably compare through a helper that reads the shown text, not the raw string.

In the wire test I need a real picture the client must not read. I'll write a 40 by 40 red PNG under JVtest::rootDir() and name it in three ways: a plain img src, a file:// img src, and a file:// anchor. The markup goes over the wire entity-encoded (&#60;, &#34;, &#62;). The test should pin several things: textFormat is Qt::PlainText, the text equals the decoded string character for character, the alignment is still AlignRight | AlignVCenter, and openExternalLinks is false. The size check carries the most weight. If the picture were drawn, the label would be at least 40 pixels high, so a sizeHint height under 40 shows it is only text. Then NEWTITLE with a bold tag plus the same markup must give the same results, because the retitling path may set the label's text without going through layout.

The edge case is ordering. The alignment suffix has to be split off before decoding, so that an encoded "@" stays a character of the caption. The unit-level alignment data should gain rows for "&#064;" and "&#64;" to cover this.

For sections, replacing one in ADDSECTION deletes the old splitter, probably through deleteLater. Everything inside it goes too, including a Form the session created and the server still refers to by number. The fix is to replace an empty section in its place and delete it, and to keep a section that holds windows alive so those windows are not destroyed. The unit test is renamed from replacedSectionIsDeleted to replacedSectionKeepsItsWindows. It checks that an empty section, replaced five times, stays at index 0, leaves the main splitter with two entries, and is gone after deferred deletes.

The wire test builds a host form with section 0 and lays out an inner form, which it adds to that section. After a second ADDSECTION at 0, the new section differs from the old one. Posted deferred deletes are flushed, and then both the inner form and the old section must still exist. NEWTITLE on the inner form must rename it, and DELETE must remove it within 5000 ms. I'll add QPixmap to the includes for the picture.